The attendance card's text output lives inside the CLI build command. The card grid listing and the period dates in the card header can't be reused elsewhere, for example by an evaluation export. Also, the header formats a card's from/to dates blindly, so an unset or non-calendar date gives meaningless text. Move this into the shared card text helpers, and show "?" for a date that isn't a calendar value.

Today the attendance command file has a private `dayText` that passes any `DateTime` straight to `formatDateTime("dd.mm.yyyy", …)`. It also has `cardLines`, which builds the grid header and one padded row per card line from `shiftDayText`, `cardTimeText`, `cardDurationText`, the code name and the note, trimming trailing spaces. Both are local to that command, but they describe the card itself, not the CLI. So I am moving them into card_text next to `shiftDayText` and the other card formatters, as `cardDateText` and `cardListing`. The listing keeps the same columns, widths and trimming, so the build output does not change for valid data.

The one behavioural change is that `cardDateText` checks `isCalendarValue` first and returns "?" otherwise. I prefer that to keeping the unguarded format, because a card with an empty period would otherwise print a nonsense date in the header. The listing needs `padLeft`/`padRight`, which today sit in cli_output. Card_text must not depend on the CLI, so those helpers probably belong in base/win1250 next to `utf8Length`. Their CLI copies go, and the includes need adjusting. Tests should pin the "?" for a non-calendar date, a normal dd.mm.yyyy date, and the exact header and rows of the listing, including padding of multi-byte Czech text and stripped trailing blanks.